The cube editor has no way to keep a cube as a document. A user cannot save the cube they built, open it later, start a fresh one, or get back the work a crash left behind. Opening a cube file from the command line, by dropping it on a face, or through a second launch does nothing useful either. We want cubes saved and opened as files. The window title should show the cube's name and whether it has unsaved changes, and closing the window should offer to save them first.

Today the editor header holds the cube model, the undo stack, the thumbnails, the face commands and the shared actions, but nothing that ties the cube to a file. I am giving the editor a document object built over the cube and the undo stack, so that its modified state follows the undo history. The editor gets slots for new, open, save and save-as, wired to the actions. A title slot shows the document's name with the modified marker, driven by the document's title-changed signal. Opening is one public function that returns whether it succeeded and tells the user when a file cannot be read or when its photos have gone. The frame's command-line and second-instance handling, and a drop onto a face, can all reuse it. AskToSaveChanges and OfferRecovery are public too, because the frame calls them before it opens a document and after it is shown.

Closing asks about unsaved changes but always goes ahead, so the prompt cannot stall a shutdown requested by a signal. A dropped file needs its own check on the suffix so a cube document is not handled as a photo. Undo and redo become window-wide shortcuts, so the caption box has to stop claiming those keys. Tests should cover save-as followed by reopening from the recent list, and the undo and redo keys being named and taking the cube's step.